Exposure times in seconds are turned into text in several places: the flat assistant's report, sequencer progress, camera timeout and failure messages, and flat-set file names and instructions. Each place does this on its own. They must stay identical, because the flat-darks match the flats by the written exposure. One shared formatting should serve all of them, so they cannot drift apart.

Today FilterResult::reportLine builds its exposure text with a local lambda, QString::number(value, 'g', 4). The sequencer, the INDI camera and FlatSet each have their own anonymous-namespace `seconds` function that does the same thing. FlatSet depends on this more than the others. It rounds the planned exposure through the text, reads it back with toDouble, and uses the same text in stem names and in the exposures list, so the flat-darks match the flats exactly. If one copy changed precision, report lines and file names would show different numbers for one frame. The darks could even stop matching. I'll put one helper, secondsText, in its own small header and include it everywhere the copies live now.

I'm keeping the 'g', 4 format exactly. The banding threshold in reportLine uses 'g', 2 for a different purpose, so I'm leaving it alone. A test should confirm that secondsText gives the old output for typical values, such as fractional seconds and values needing exponent form. It should also check that a FlatSet stem and its instruction line still agree on the exposure.